Opening a scheme file that fails to load currently wipes out the scheme that was open, along with its path and settings. A failed open should leave the current scheme, its path, marks and settings untouched. Temporary files left behind by saves that were interrupted midway also pile up in the program folder and beside recent schemes, and they should be cleaned away.

Right now `open` clears `scheme_.path` and then calls `LoadScheme` straight into `scheme_` and into the caller's `settings`. When the load fails, the open scheme is already half overwritten and has no path, so "on failure no scheme is open" is really a loss of the user's work state. I'll load into a local `Scheme` and a copy of `settings`, and on failure just log and return. Only after a successful load do I swap the table records into `scheme_` with `swapRecords`, then set the path, clear `modified` and copy the settings back. I'd rather swap each table's records than assign the whole `Scheme`, probably because the tables carry guards or bindings that must stay with `scheme_`. That still needs a look. A test should check that a failed open keeps the old path, data, modified flag and settings, and that a successful open replaces all of them.

Separately, an interrupted save can leave temporary files behind. I'm adding `removeLeftoverTemporaries`, which sweeps the program folder and removes the temporaries beside each recent scheme using the helpers in `temporary_file.h`. Callers will need to invoke it, probably at startup, and that wiring is elsewhere.